The command-line option parser does more than parse. When the options call for a run or the listing, it also runs the module's device scan, raises the spinner flag, and reports refused or failed scans. That ties a grammar component to the model, the spinner and the tool's bootable setting. Parsing options should be a plain step that can be tested without scanning devices. The scan and the target checks should belong to the tool's own command-line flow, with the same outcomes and exit codes as today.

Today ParseOptions takes a PartitionSelection and owns three things besides parsing. When kFlagPhysical or kFlagListing is set, it sets *scanning_, calls model_->FilterDevices(true, false, false), keeps scan_result_, and returns kParseStopped when the run is refused or kParseScanFailed when the scan fails. Only after that does it call ValidateTargets. The constructor carries the atomic pointer for this purpose alone and bootable_ for no purpose at all, and I find no other use of them in this file. I want ParseOptions to stop after the grammar checks and return only 0 or 1. A small static predicate, NeedsDevices, will expose the physical-or-listing test so callers can decide whether to scan. ValidateTargets stays public and unchanged. The branch for options that need no devices, which reads and ignores target words, stays as it is, now guarded by the negated predicate.

The caller has to take over the scan. MdrCli gets its own step that parses, scans when devices are needed, sets scanning_ around FilterDevices, and keeps the stop and scan-failed codes and scan_result_ so the spinner and the DEVICE_SCAN_FAILED message behave as before. The constructor shrinks to take the model only, and the header drops <atomic>. Tests of the grammar must call FilterDevices and ValidateTargets themselves. They should pin down that parse errors still return 1 before any scan, and that target validation still works after a successful scan.